The game currently ends as a draw for insufficient material in positions where checkmate is still possible. Bishop against knight is the clear case: mates exist with either side delivering them, so ending the game there is wrong under the rules. The insufficient-material check should declare a dead draw only when no sequence of legal moves can mate: a lone minor piece, or only bishops that all stand on squares of one colour. The search's separate cheap draw heuristic should keep its current behaviour.

Right now the insufficient-material test treats "4k3/8/8/8/8/2n5/8/2B1K3" (bishop versus knight) as a finished game. That seems to come from lumping every "one minor piece each" ending together. A helpmate is possible there, so the position is not dead. The same mistake probably covers other mixed cases too, such as opposite-coloured bishops on the two sides. The rules-level check has to describe dead positions exactly. It should not reuse the engine's rough idea of "not enough to win".

So I'm keeping two separate ideas, which the test already tracks as separate columns. One is the strict `insufficient` result. The other is the looser `search_draw` the search uses, which per the test comments compares material against a threshold ("two knights: 800", "rook: 600 is not below 600"). The strict rule is this: kings alone, a king with one minor piece against a bare king, or any number of bishops where every bishop stands on squares of one colour. Colour here means the square colour, not the side that owns the bishop. Two bishops of one colour for the same side is therefore insufficient. The search heuristic still won't call it drawn, because 600 is not below 600. Bishop versus knight flips to not insufficient but stays a search draw. Bishops on both colours, even split across the two sides, are not insufficient.

The tests should pin down each of those boundaries. They should also pin down the game-result path. With only bishop against bare king after Kxd2 the result is `RESULT_NO_MATERIAL`, while the bishop-versus-knight version becomes `RESULT_NONE`. The search's root "already over" test uses the old bishop-versus-knight position, so it needs a lone-knight position instead. Other callers of the result code probably need a look for the same assumption.